Many test suites each create their own scratch directory with a hard-coded /tmp/pinnix-<name>-XXXXXX mkdtemp template and clean it up by hand. Some restore permissions before removal and some don't. We want one shared, consistent way to get and remove a per-test scratch folder, so that cleanup behaves the same everywhere and the duplication goes away.

In the IniFile test, TempFolder calls mkdtemp on a fixed /tmp template and throws if that fails. Its destructor adds owner_all permissions before remove_all, so directories a test has made unreadable can still be deleted. Other fixtures copy the same pattern, but the tool TempDir, the memo-interop, settings and files fixtures and the locale helper skip the permission step, and PowerLossDiskTest calls a throwing remove_all. I'm moving all of these onto a shared test_support::ScratchFolder that is built from a short tag such as "ini" and removes itself on destruction.

In TempFolder, the explicit constructor and destructor go away, and a scratch_ member is declared before path_ so that path_ can be initialised from scratch_.Path(). Declaration order matters here, because path_ must not be initialised before scratch_ exists. The shared helper has to keep the permission restore before deletion, or the tests that chmod directories will leak folders. A test should check that a folder made unwritable is still removed, and that each instance gets its own distinct path.